On the home page, book carousels load their cover pictures lazily. Slides that start hidden never seem to get their pictures when the user moves the carousel forward, so blank covers show up. Covers on newly shown slides should load as soon as those slides come into view.

The home page builds each carousel in #myBooks only when it nears the view. The existing test checks that a grid below the fold stays uninitialized and has no rating containers yet. Lazy images carry their real URL in data-src, and the loader probably only handles slides that are visible when the grid is set up. When the user calls slickNext, the slides that become .slick-active keep their placeholder. So the fix has to hook into the carousel's slide change, or an equivalent, and copy data-src into src for the slides that become active, not only at setup. Cloned slides are excluded from the count, since slick adds clones for wrapping.

The test should first assert that the first grid has more than six real slides, so there really are hidden ones to advance to. It then calls slickNext on that grid. Because loading may be asynchronous, it uses waitUntil to check that every img[data-src] inside .slick-active ends up with src equal to data-src.